When a day's direct-sun blocks were evaluated with different constant sets, the calibration transfer still treats every block as if one instrument-wide set and one reference-wide set applied to the whole day. Each block's estimate should use the constants that block was actually evaluated with. The reference's SO2 term should use the reference block's own A2. Otherwise days with mixed constants give wrong ETC estimates.

The estimation used to take the instrument constants and the reference's constants as separate arguments, shared by every pair. Now each direct-sun measurement carries its own constants. EstimateOf reads them from inst.Constants, and it reads A2 for the SO2 fit abscissa from ref.Constants. That means this test fixture breaks. Its rows are built without per-block constants, so they would hold zeroed constants, and the absolute-ETC test writes Alpha and Beta into instrument.Constants, which the estimator no longer reads for blocks.

In the fixture's helper I copy reference.Constants and instrument.Constants into each new row. The table-level constants stay where they are, and the existing expectations about recovered B1/B2 keep working. In the aerosol test I write Alpha and Beta onto inst.Constants for each block. The loop that computes the expected LogCountRate then matches the constants the estimator uses. One thing the tests should pin down is that per-block constants, not table constants, drive the result, so I must also avoid setting the table value to something that would mask that. A further test where blocks carry different sets would probably be worth adding.